The virtual radio tests are flaky on a loaded machine such as a busy CI runner. The test port waits only a few hundred milliseconds, and in some checks only 100 or 50, for the simulator's first byte. When the machine is slow, a check that expects an answer sees silence and fails, even though the simulator is working correctly. The tests should tolerate a late first byte while staying quick. Checks that deliberately expect silence should keep their short waits, and the radio-swap test should still detect the gap between radios reliably.

Today the test `Port::Receive` loops until it has `count` bytes. Before each chunk it polls with the same `timeoutMilliseconds`, which defaults to 300, and stops on the first poll that returns nothing. `Exchange` sends a request and then calls `Receive` with that same default. Many checks pass 100 explicitly, and the swap test's wake-up probe passes 50. These numbers bound two different things. One is how long the simulator may take to start answering, which depends on scheduling. The other is how long we wait after the last byte of an answer before deciding it is complete.

The flakiness comes from the first of these. On a loaded machine the simulator process can easily take longer than 100 ms to be scheduled and reply. Raising every timeout naively would fix the flakiness but slow everything down. Many calls ask for more bytes than the answer holds: `Exchange(noisy, 2)` expects one byte, the identification read asks for 9 or 16 and expects fewer, and the echo test asks for 9. Each of those calls always ends by running out the timeout after the last byte. With a 2000 ms gap timeout, every such call would cost two extra seconds.

So I am splitting the wait. While nothing has arrived, poll with the full `timeoutMilliseconds`, and I raise its default to 2000. Once at least one byte is in, poll with `std::min(timeoutMilliseconds, kQuietAfterAnswerMs)`, using 100 ms. This works because the simulator writes an answer's bytes together, so the gap between them is tiny compared with scheduling delay. An explicit short timeout stays short for both phases. `Exchange` gets the same 2000 default so that callers relying on defaults benefit. I prefer this over a per-call "expected length" parameter because the over-asking pattern is intentional: it proves no extra bytes follow.

The call sites split into two groups. Checks that expect an answer drop their explicit 100 and use the default: the noisy wake-up, the identification read, the end-byte acknowledgement, the echo cable checks and the read-all acknowledgement. Checks that assert silence keep their 100. Examples are the read before programming mode and the dropped unknown-count frame. For those, 100 ms of silence is the intended meaning, and a long wait would only slow the suite.

The sequence test needs its own treatment. Its probe polls with 50 ms and treats no answer as "radio gone", so on a slow machine a present radio can look gone. I am raising the probe to 1000 ms. To keep the absent window clearly longer than a probe, I am raising `--swap-after` from 500 to 2000. Otherwise one probe could span the whole gap and `seenGone` might never be set. I am also extending the overall deadline from 20 to 30 seconds, since each failed probe now costs about a second. I should check how the simulator interprets `--swap-after`, probably as milliseconds of absence, to be sure 2000 gives the gap I want.

The tests themselves are what pin the behaviour down. Exact-content checks still fail if a byte is missing or extra, because the 100 ms quiet window still catches trailing bytes that arrive promptly. Silence assertions still hold with their short waits. One edge case is a reply that the simulator really does split with a pause longer than 100 ms. That reply would now be truncated, so the paced-line test at 9600 baud needs a look. At that rate bytes are about a millisecond apart, well under 100 ms, so it should be fine.